When the hot-spot window is opened from inside the animation builder (Tools, Selection → Test), pressing OK on it marks the workspace as having no modal form open. The builder is still on screen underneath, so the rest of the editor behaves as if nothing modal were showing. Closing the hot-spot window should leave the modal state as it was before the window opened. I also want it confirmed that an Apply whose test cursor file cannot be written keeps the test pointer in force and tells the user it failed.

Today FormHotspot::Form_Load sets W().ModalFormOpen to true, and Unload sets it back to false without condition. That is correct when the hot-spot window is the only modal form. It is wrong when the builder's FormHotspotRunner opens it, because the builder has already set the flag. Once the inner window closes, the flag reads false while the builder is still open. The fix I prefer is to record the flag's value in Form_Load, in a member such as modalBefore_, and restore that value in Unload. The alternative is a counter of open modal forms. It would mean touching every place that writes ModalFormOpen, and nesting here is only one level deep, so saving and restoring is enough. I also want HotSpotCommand to call StopGrasp(TimerGraspEnabled) before it opens the window. That should stop any grasp in progress first, so the window does not open over a live canvas interaction.

For the builder test, I extend ToolsBuilderNewDuplicateDelaysTestAndSave so the runner clicks CommandOK[0] after CommandHS and then reads ModalFormOpen. The flag must still be true at that point. After the whole builder flow returns, it must be false. The existing check that the pointer is restored exactly once stays as it is.

In the boxes/spinners test I also want to pin down the failure path of Apply. I remove TestHotSpot.cur and create a directory with that name so the write fails, then click CommandHS. The show count must not move. The pointer must stay overridden, and the prompter must have shown something. Whether the current apply path already behaves this way needs a look when I run it. Afterwards the directory is removed so the later OK and restore checks run on clean ground.